The byte-dump tool that checks the vector and portable builds of the texture compressor write identical output covers DXT-style DDS files, random-texel blocks and BC4 interpolated blocks, but not BC7. BC7 encoding can therefore differ between the two builds without anything noticing. It should also write BC7-compressed levels at every encoder effort, for both opaque and alpha-bearing input, including blocks at the image edges, so any difference shows up.

Today the tool writes to stdout whole DDS files at each effort, random blocks through the single and batched encoders, and interpolated blocks for kDdsFast, kDdsQuality and kDdsBest. The two builds run it and their outputs must match byte for byte. BC7 lives behind its own header, dds/bc7_encode.h, and the tool never includes or calls it. So any vector/portable divergence in BC7 goes undetected.

I'll add a small helper beside write_interpolated_blocks. It builds a 4-channel textured picture with codec_test::textured_image, encodes it with bc7::encode_level and passes the result to put, the way the other writers do. The main loop calls it for kFast, kDefault and kBest, so every effort is covered, as it is for BC4. I'll choose a size whose sides are not multiples of four, 70 by 38, so partial blocks appear on the right and bottom edges. Each effort runs twice. The first pass forces every alpha byte to 255, because an opaque image may take different mode choices than one with varying alpha. The second pass keeps the texture's own alpha. The stride is w * 4 and the final argument to encode_level is 1. That is probably a thread count, which keeps the output deterministic, but I need to check encode_level's signature to be sure. The header comment at the top also needs to mention BC7 and change "four-at-a-time" to "several-at-a-time".

The check itself stays the same: both builds must write identical stdout. Any build-system listing of the tool's dependencies may need the BC7 source linked in, and I still need to check that.